When Tamrin runs as a systemd service, its standard error goes to the journal, and every line arrives at the same default priority. An upload failure and a routine progress note look alike, so filtering the journal for errors shows nothing useful. Error lines should be recorded as errors and everything else as informational, but only when standard error really is the journal. A terminal or a redirected file must keep the plain text it gets today.

Right now WriteStderrLine builds the prefixed line with stderrLine, appends a newline and loops on write() until the whole line is out. That way a line is never torn, whichever thread writes it. Nothing in the line says how severe it is. The journal does accept a leading syslog-style "<N>" on a stream line, so I can prefix "<3>" for errors and "<6>" for the rest. I must not do this blindly, though. JOURNAL_STREAM is inherited by child processes even when their stderr was redirected somewhere else, so I compare its "DEVICE:INODE" value against fstat of STDERR_FILENO. Only a match turns the prefix on. Stderr does not change during a run, so I compute the answer once in a static.

Callers need a way to state the priority when they know it, so I add an overload that takes a LinePriority. The existing one-argument form guesses the priority from the text: lines starting with "Error", "Timeout error" or "Upload cancelled" count as errors, and everything else is info. The prefix must go onto the same buffer before the write loop, so a line still leaves in one write(). A test should set JOURNAL_STREAM to stderr's real device and inode and expect the prefix. With a mismatched or empty value it should expect no prefix. It should also check how the known error openings are classified.